Several source files in the region and drawing code, and the region tests, have lines well past the project's column limit: long function signatures, one-line function bodies, a while loop with its body on the same line, and long initializers and expressions. They are hard to read side by side and in review, and they don't match what the formatter produces. Please bring these files into line with the project's formatting style without changing any behaviour, so later changes to them show only real edits.

The region construction code keeps whole definitions on one line. AddClampedRows has its full parameter list on one line, CreateRectRgn and CreateEllipticRgn put their entire body after the signature, and CreatePolygonRgn runs the sweep.Next loop and its AddClampedRows call together on one line. The clip and painting code, the stroke helpers and the tests have the same problem: long std::lower_bound calls, bounds checks, reinterpret_cast scanline reads, QRectF intersections and parameter lists that exceed the limit. Nothing here is a bug. The only problem is layout that doesn't match the configured style.

I'll reflow everything the way the formatter would rather than by hand. Parameters wrap aligned under the opening parenthesis. Short bodies move onto their own lines. Long expressions break after an operator or an open parenthesis. In a few spots the formatter goes the other way: the if/else in ClipSegment becomes two single-line branches, and probably the dy assignment in RoundShape::Row does too. I'll accept that instead of arguing with the style, because mixing hand layout with formatter output would bring the drift back.

The main risk is changing meaning while moving tokens. The unbraced while in CreatePolygonRgn must still have AddClampedRows as its only statement. The collapsed if/else in ClipSegment must still update t0 when p[i] is negative and t1 otherwise. No identifiers, constants such as kCoordinateLimit, or argument orders may change. No new test is needed. The existing region and drawing tests, including EllipticRegionHoldsThePixelsEllipseDraws, should pass unchanged, and that shows behaviour is the same. Running the formatter in check mode over these files afterwards should report no differences.